The pipeline code mixes camelCase and PascalCase for function names. Lighting entry points like prepareLighting and lightVertex don't match the project's wider naming convention. Callers must use the renamed PrepareLighting and LightVertex. Bring the lighting header in line so naming and formatting are consistent across the pipeline.

This header declares the lighting entry points, prepareLighting and lightVertex, inside namespace pipeline. The convention across the project is moving to PascalCase for functions. The same rename is going through the vertex stage (Saturate, ReadVec3, PrepareVertexStage), the combiner helpers in detail (Operate, Argument), Draw, PackDepth and Normalize. The lowercase lighting names are now the odd ones out. I rename them to PrepareLighting and LightVertex, keeping their signatures exactly as they are. I also switch the closing namespace comment to two spaces before the slashes, matching the style applied elsewhere.

Because this is a pure rename, every call site has to move in the same step or the build breaks. That covers the lighting test helper `lit` and probably the vertex stage that computes per-vertex colour, which I still need to check. The definitions must be renamed too. No behaviour changes, so the existing lighting tests serve as the check: compiling them against the new names and getting identical expected colours is what pins this down.